On network folders, the engine trusts the client to revalidate its cache of each data file when the file is locked. Some mounts do not do this reliably, so a station can read stale pages or an old file size that another machine has already changed, and then build its writes on that stale view. On a network folder, every file of the set should have its cached pages dropped and its size asked for again once the set is locked, before anything is read or written. Local folders should do none of this.

The operation check now requires the following on a network folder: the journal's file lock comes first, every file of the set is locked after it and unlocked before its unlock, and each written file is synced after its last write. The header comment assumes the lock makes the client revalidate its cache. That is the assumption I no longer want to rely on. The engine should refresh each file explicitly once it holds the locks. The test has to pin that down, or nothing stops the refresh from drifting to the wrong place or disappearing.

The refresh has to come after all the locks are held, not after each file's own lock. A file refreshed while a later lock is still being waited for could be changed again by another station during that wait. So the check is that each file's first "refresh NAME" comes after the first lock of VOXMERIL.K03, which is probably the last file of the set to be locked. For a written file, the refresh also has to come before its first write. The journal's own refresh must follow the journal lock. On a local folder there must be no refresh at all, in the same way there are no companion locks and no extra flushes there.

The fault environment needs to note "refresh NAME" when tracing, as it already does for locks, syncs and writes, so these orderings can be observed. Its lock tracing also has to cover waiting lock calls. I will also rewrite the header comment so it describes the explicit refresh instead of the client revalidating its cache at the lock.